When two workstations act on the same load at once, the operations can interleave and leave it inconsistent. Two new loads can both claim the same order. Loading can be finalized twice, with the volume moves and history written twice. A departure and a deletion can each partly apply. A failure halfway through a departure also leaves the orders, volumes, stock and boxes half-moved. Each of these operations should happen entirely or not at all. When two collide, the second should see what the first left and fail with a clear message, without storing anything.

Today the load operations in TCarga (Salvar, RegistrarConferencia, RegistrarSaida, Excluir) read the load's status and then act on it. Nothing stops a second connection from reading the same status in between, so both workstations decide they may proceed. The existing TCarga::AposLerStatus hook already marks the point right after that read. Departure also moves volumes, stock and boxes order by order. If it does not run inside one transaction, or if an error in a later order does not roll back the earlier ones, a failure leaves partial work behind.

The fix I want is for each operation to run in a single transaction that locks the load row when it reads the status. A second workstation then blocks on that read until the first commits, and it sees the committed state. From there it produces the existing refusals: "Esta Carga já foi Carregada/Finalizada por outro Usuário.", "não pode ser excluída", "Código da Carga não encontrado!", or "A Saída 100005 já faz parte de outra Carga". Checking the status again after the fact without a lock would only narrow the window. A lock held through the whole transaction closes it. For a brand-new load there is no row to lock yet. There, both sessions probably compute the same next code, one inserts, and the other has to move to the next code. Then it finds the order already taken and must leave nothing behind: no extra tbCarga row and no extra tbCargaCliente row.

To test this I need real concurrency, with two threads on two separate connections. The test disconnects the main vlBanco, and each thread builds its own TdmPrincipal under a distinct connection name. AposLerStatus counts the reads and waits up to 150 times 10 ms for the other thread to read too. Without the lock, both reads happen before either thread goes on. With the lock, the second read cannot happen until the first commits. The first thread simply times out of the wait and continues, so the test does not deadlock. Each thread gets 60 s, and a hang is fatal rather than a silent pass. Afterwards the main connection reconnects.

For the mid-departure failure I need a hook inside TSaida at the point after its volumes are read. That is TSaida::AposLerVolumes, which cleanup must reset along with AposLerStatus. Throwing on order 100006 means order 100005 has already moved by the time it fails. The error should arrive wrapped as "[TCarga] Erro ao registrar saída da Carga 1:" and still carry the original text.

The tests should pin down several things. For two new loads with the same order, exactly one succeeds, there is one load, one client row, and the order points at the surviving load. For a double finalize, one succeeds, the volumes are at status 8, and there is exactly one cdFuncao 29 history entry. For departure racing deletion, exactly one succeeds and it is applied whole. Either the load is at status 6 with volumes at 9, or it is gone with volumes back at 7. Also check that the tables did change, so that "both failed" cannot pass.

The failure test compares a snapshot before and after: loads, orders, volumes and load clients, plus the existing instantaneo for the rest. I still need to check that every path through these methods, including the throws from validations, ends in a rollback. I also need to check that the lock syntax works on the database the test banks use.